Two server benchmarks each carry their own copy of the code that fills a test database with records built by the server itself. The copies open the program's connection so its tables get made, drop the search document, add the field columns, register the fields, insert the generated rows, move the id sequence and vacuum. The steps are nearly the same in both, and they are already drifting: one copy keeps explanatory comments the other lacks, and each has its own small query helper. I want one shared way to make these records, so both benchmarks build their databases identically and a fix only has to be made once.

In this file, makeRecords opens a Connection in read-write mode so the program makes its tables. It then connects with libpq and drops "SearchDocument" and the "SearchDocumentKeep" function. It turns synchronous_commit on so VACUUM can mark pages all-visible. It builds the column list, value expressions and FieldControl rows for each of Fields fields, inserts generate_series rows, sets the ID sequence to the record count and runs VACUUM ANALYZE. The table-view benchmark's serverWithRecords does the same with its own runOnServer. Its only differences are that F4 holds a number expression and is registered as "Number", and that it has no needles.

The differences come down to one thing per field: the SQL expression for its value, and its kind. So I plan to move the whole sequence into the shared Bench code as makeServerRecords(address, fieldCount, records, fieldOf). fieldOf returns a small ServerField, a value expression plus a kind that defaults to "Textfield". A pair of string lists or a flag for needles would also work, but a per-field callback keeps each benchmark's quirk next to the benchmark. The F13 needle CASE stays here, and the F4 number stays in the table-view bench. runOnServer moves into the Bench source along with the libpq and connection includes, and the table-view file drops its own libpq include. The comments about asynchronous commit and the sequence go with the moved code. The part about the program making its tables and the missing search document moves to the header declaration.

There is one difference to check. This file's version went through runAndClear and connectTo, while the shared one uses qFatal on any status other than tuples-ok or command-ok. connectTo probably stays, because other code here still uses it, and that needs a look. The needle lambda captures needles by value, and needles only affect field 13. Every field in this caller keeps the default "Textfield" kind, so the FieldControl rows match what this file inserted before.

For testing, the benchmarks' own runs should show the same record count and the same needle hits as before. A database made through the shared path should list F13 as a Textfield, F4 as a Number in the table-view case, and a sequence value equal to the record count.